Several SIMD kernels that live outside the image kernel table each repeat the same boilerplate. That boilerplate picks the plain version while the image kernels are forced scalar, otherwise the Highway-chosen one, and it lists every target's variant for tests. The copies have already drifted apart. They should share one implementation so the behaviour stays consistent.

Today texturedRows() builds kernels::active() first, because that is where Highway's target choice is made. If that table is the scalarKernels() table, it returns texturedRowsPlain. Otherwise it caches TW_CHOSEN(DrawTexturedRows) in a function-local static. everyTexturedRowsTarget() hand-rolls a loop over forEveryTarget. layeredRows and the tunnel block fill repeat the same pattern. The tunnel version has even inlined its own copy of the target loop, including the TW_ONE_TARGET branch. I'll put two templates in the shared Highway header: everyTargetOf<Target>(choose) and chosenUnlessForced(plain, choose). The header then needs <vector> and image/kernels.h.

Because the static lives inside the template, each distinct lambda type gets its own cached choice. The choose() call still runs only once, after the image table has been built. The forced-plain check is re-evaluated on every call, so toggling forceScalar still works. layeredRows returns a reference to a set, so I pass pointers and keep the static set inside its lambda. Tests should check that every target variant still matches the plain reference, and that forcing scalar yields the plain function.